When a shared data folder is given but its database file or the folder itself cannot be written by pupils, the program starts anyway and results are lost silently later. It should refuse at start-up, saying who owns the problem and how the administrator fixes it.

In prepareDataPlaces, the branch for an existing, explicitly given data folder currently checks only that the database file is present. The other branch fails when mkpath cannot create the folder. Nothing checks writability. A folder made with plain mkdir, or a database created by the administrator's own first start, is owned by that user, so a pupil's session opens normally and only fails when it tries to store an answer. The pupil has already worked by then. I want the failure raised before any question is asked.

I check the database file first, if it exists, because it is the thing written most often. I fall back to places.writable only when the file is fine. I reuse storage::whyNotWritable rather than testing QFileInfo::isWritable here, because the message should say whose file it is and why, which that helper is meant to produce. The message suggests the cure, valdoria --prepara-cartella with the folder and --gruppo GRUPPO. That option has to exist in the command-line handling, so I need to check it. Tests should cover a read-only database, a writable database in a read-only folder, and a fully writable folder that passes.